The status bar label shrinks or cuts its text too eagerly. A line is judged not to fit whenever the font's full line height exceeds the label's room, even when the glyphs actually drawn would sit inside it. Text that would visibly fit gets shortened to "…" or drawn in a smaller font. It should fit whenever its visible ink lies within the room, placed the way the label really lays the line out.

Today `Fits` builds an integer `QFontMetrics`. For width it takes the larger of `horizontalAdvance` and `boundingRect(text).right() + 1`. For height it compares `fm.height()` against the room. That height is ascent plus descent: room for tall and descending glyphs the string may not even use. So in a short status bar, text with no tall or descending letters is rejected although its ink would fit. Integer rounding adds further slack in both directions.

I want to switch to `QFontMetricsF` and take the ink from `tightBoundingRect`. Then I place the baseline the way QLabel centres a single line: the room height minus ascent plus descent, halved, plus ascent. The text fits when the ink's top is at or below zero from that baseline and its bottom is within the room height. Width keeps the max of advance and ink right, now in qreal.

Edge cases: ink with a negative left bearing is not checked on the left. A room smaller than ascent plus descent can now pass if the ink is small. An empty string gives an empty rect and should pass.

`CutAtWord` and any other caller still get a plain bool, so they probably need no change. The include must move to `QFontMetricsF`. A test should pin down that a short lowercase string without descenders fits a room lower than `fm.height()`, and that a string with ascenders still fails there.